When red is copied into alpha (the redToAlpha option) and the source red is narrower than the destination alpha, the raw red value lands in alpha unscaled. Full red from an R5G6B5 source gives a faint alpha instead of opaque. Alpha should be red rescaled to the alpha's width, so full red stays full alpha.

In GeneralPath, when redToAlpha is set, the code assigns `a = red` directly. At that point red is still the raw source value at the source's red width. So a five-bit red of 31 becomes an alpha of 31 in an eight-bit alpha channel. That is mostly transparent, not opaque. The existing test only uses X8R8G8B8 to A8R8G8B8, where both widths are 8. That is why the bug never showed up there. Other channels already go through ConvertWidth with ChannelMax, so I'll use the same call. It converts red from srcF->redWidth to dstF->alphaWidth, with the max taken from srcF->redMask and srcF->redShift. Equal widths should probably leave the value unchanged, which keeps the existing 0x40 case intact.

The test should pin R5G6B5 to A8R8G8B8. Full red 0xF800 should give 0xFFFF0000. The top-bit-only red 0x8000 should give 0x83830000, so alpha matches the widened red. Zero red with full green and blue, 0x07FF, should give 0x0000FFFF.